Code that only needs the UI service, such as the command-line runner or tests, still pulls in the Qt widgets implementation. That is because the service's fallback is hard-wired to it. Without a window system it cannot run cleanly. The service should work with no windows by default: messages go to stderr, and questions and file pickers come back declined or empty. The GUI application should still get its real dialogs by registering them at startup.

Today Ui() returns whatever ScopedUiService has installed through Current(). Otherwise it returns a function-local static QtUiService, so this file has to include qt_ui_service.h. Anything that links the platform layer therefore depends on the widget-based dialogs. Each caller installing its own service does not fix this, because the include and the static fallback stay in place. I would rather reverse the dependency. This file stops knowing about Qt widgets, and the GUI registers a maker function through a new SetDefaultUi, which stores it in a function-local static pointer. Using a maker that returns a reference, not a stored pointer, lets the GUI build its service lazily and own its lifetime.

The lookup order becomes: the scoped override first, then the registered default, then a built-in windowless service. In the windowless service, MessageBox prints "caption: text" to stderr. If the buttons include Cancel it answers mrCancel, else mrNo if No is offered, else mrOk, so an unattended run never agrees to anything by accident. AskPassword and AskText return nullopt. The file pickers return empty values, ExecDialog reports mrCancel, and Beep does nothing.

The header needs the SetDefaultUi declaration. The GUI's main has to call it before any dialog can appear, otherwise the GUI quietly falls back to stderr. That needs a look. Tests should pin down several things. With nothing registered, Ui() is the windowless service. Yes/No answers No, and Cancel takes precedence. A registered default is used. A ScopedUiService still beats the registered default.